The Data Matrix data decoder cuts text off when it hits a codeword with value 0. It treats that 0 as the end of the data, but inside C40, Text and X12 a two-codeword pair can legitimately begin with 0. Any symbol whose encoded pair starts with 0 therefore loses the rest of its text without any warning. The decoder should know how many data codewords the symbol has and decode all of them, whatever their values. The sentinel that error correction writes after the data should not decide where decoding stops.

Right now DecodeDMData takes only a pointer to the codewords and uses a 0 codeword as the end marker. Every check in DataDecoder relies on that sentinel. Run loops while cw_[pos_] != 0. Skip stops at a 0. The C40/Text and X12 paths test cw_[pos_ + 1] == 0, and in the X12 case cw_[pos_ + 2] == 0 too, to find the "lone codeword" or "fewer than three left" cases. Base 256 checks for 0 before reading a second length byte, and its copy loop stops at 0. ECI reads cw_[pos_] to work out how many codewords to skip.

The trouble is that 0 is not reserved in every mode. In ASCII mode 0 is never a valid data codeword. In C40, Text and X12, though, a pair encodes a 16-bit value split across two codewords, so the first codeword of a pair can be 0, and the decoder reads that as end of data. Base 256 bytes also go through Unrandomize255, which probably makes 0 a possible stored value there too. The sentinel is simply the wrong way to mark the end. The symbol size already knows its data codeword count, so the fix is to pass that count in.

One option would be a different sentinel, such as -1, since the codewords are int32. That still depends on CorrectSymbol writing it, and it keeps the scanning style of bounds checks. An explicit count is clearer, so I'll add an int count parameter and store it in DataDecoder as end_. Every sentinel test becomes a position test. Run and Skip use pos_ < end_. The C40/Text lone-codeword case becomes pos_ + 1 >= end_. The X12 case folds its two checks into pos_ + 2 >= end_. Base 256 checks pos_ >= end_ before reading the second length byte and bounds its loop the same way. ECI has to be careful because it reads cw_[pos_] before Skip does its bounds check. I'll guard that read with pos_ < end_ and fall back to 0 when it fails, so the code takes the one-codeword skip and Skip then does nothing.

For input checks, a null text or a capacity below 1 still returns early. A null codewords pointer or a negative count now becomes count 0 and is no longer rejected outright. With count 0 Run never enters its loop, so nothing is decoded. The header comment has to describe the new contract. The caller in DecodeSize passes size.dataCodewords. Any other callers, including tests, probably need updating and still need a look.

Tests should cover a C40, Text and X12 symbol whose pair starts with codeword 0 and check that the full text comes out. They should cover a lone final codeword in C40 decoding as ASCII, and an X12 tail with fewer than three codewords left. Base 256 needs a case with length 0 running to the count, and a two-byte length where the second byte falls past the count. ECI needs a case as the last codeword. Finally, a count of 0, or a null codewords pointer, should give an empty string.